Creating a subfolder never checks whether the parent's hierarchy table has room. A folder with more subfolders than one table holds (an ANSI table holds at most 65,535 rows) gets an unreadable or broken output instead of a clear error. Messages already get this: a FormatLimit failure with nothing written, plus a way to ask how many rows are left. Subfolders need the same treatment, so that a tree copy or conversion can tell a full hierarchy table apart from a full disk. The copy can then carry the remaining subfolders on into a continuation folder instead of failing.

Today `CreateFolder` looks up the pending parent, allocates a nid, and sets up the new folder's three tables sharing its index. Then it parks the folder in `folders_`. The parent's hierarchy table is never consulted, and the new folder gets no row in it at this point. Its row is presumably built only when the update commits. So nothing stops a parent from taking more subfolders than `ltp::TableContextBuilder::MaxRows` allows for the format. `CreateMessage`, by contrast, loads the target contents table and checks `full()` before allocating anything. It returns `Status::FormatLimit` with a message that spells out the per-format limit.

I want the same guard for folders. It should load the parent's hierarchy table and fail with FormatLimit if it is full. The check has to come before `txn_->AllocateNid` so that a refused folder leaves nothing behind. A check alone is not enough, though. Because the row is only added at commit, `row_count()` would not move while many folders are created in one update, and `full()` would never trip in exactly the bulk case that matters. So I'll add the parent's row as soon as the folder is created, using `RowFor(hierarchy, {}, {})` with empty cells, and mark the parent's hierarchy table dirty. The real cells still get filled in with the other folders at commit. I could count pending children separately instead, but the table already owns the count, and `RowsLeft` reads it. Keeping one source of truth is simpler.

The limit text is needed in two places now. I'll lift it into a small `TableLimit()` helper that gives "an ANSI table holds at most N" or "a table holds at most N". Each caller appends "messages" or "subfolders". For asking ahead, I'll generalise `RowsLeft` into a private `RowsLeftIn(folder, table_type)` and keep `RowsLeft` as a wrapper over it. A public `SubfoldersLeft(folder)` will read the hierarchy table the same way. The header comment for `CreateMessage` claims it fails with OutOfSpace, but the code returns FormatLimit, so I'll fix that comment while documenting the new failure on `CreateFolder`.

Some things still need a look. The commit path that writes hierarchy rows probably adds the row itself today. It must now update the row that already exists, or it will add a duplicate or fail. `DeleteFolder` removes the row in the parent, so deleting a folder created in the same update should still find that row. Root-level folders get the same check, which seems right.

Callers have to react. The tree copy currently creates each copied folder directly under its parent's copy. It will need to ask `SubfoldersLeft` on that copy and count each placement. Once the count reaches zero, the remaining subfolders go into a sibling named "Name (2)", "Name (3)" and so on. That sibling has to be placed under the grandparent through the same counting, since it is itself a subfolder, and it gets recorded in the report's continued list along with its subfolder count. The message-spill path that already makes "Name (n)" folders also creates a subfolder of the parent copy, so it must go through the same placement and counting.

The test should build a source store with a "Many" folder holding 65,535 + 3 subfolders, and put one message in the last one. It then converts the store to ANSI. The output should be complete with no failures and a sound store check. "Many" should hold 65,535 subfolders and "Many (2)" should hold 3, and the report should show one continuation with 3 subfolders. The last subfolder in "Many (2)" should be the last source folder, with its message present.